Copying a camera's motion settings to other channels changes several records in the config store one after another. If another request changes the store in the middle, or the run stops partway, the source and target channels can end up out of step. The read, update and copy should land as one change.

Today on_motion_copy reads the source channel's motion_record with read_motion and sets sensitivity and enable_kx from the request. It then calls action_set_copy on MOTION_ACTIONS to write that record out to the target channels. Each of these touches PATH_CONFIG_DB on its own. A concurrent writer can slip in between the read and the copy, and a failure partway leaves only some channels updated. Other handlers are being moved onto store_change for the same reason: camera delete, alarm-in save_and_copy, disk property, network change and the motion basic schedule save. So I'll wrap the read-modify-copy in store_change here too. The lambda returns 0 because nothing in it reports a status back.

I keep the on_off and week values, op_log_batch_send and daemon_notify outside the change. That way notices only go out after the store write has finished, the same as the other handlers. A test should copy to several targets and check that each target ends up with the source's new sensitivity and enable_kx. It should also check that the source record itself carries the new values.